Today every connected controller feeds the race window, and any button on any of them counts. Someone practicing with a particular pedal or button on one device wants to pick exactly that input in the Practice dialog. They want the choice remembered, to see which controllers are present, and to get advice about controllers that cannot be read.

Right now main builds the ControllerReader straight from raceWindowSink(windows), so every controller event reaches the race window with nothing in between to filter it. RaceKey pushes the keyboard key through the same controllerInput(down, down, …) call, so the key and the controllers share one held state. The fix needs a route object that sits between the reader and the window. It filters events by a chosen input (guid, kind, index), keeps the list of known devices through a second devices sink, and can listen so that the next press is offered as a choice. I have main own the route, hand it to QtWindowSystem through setControllerRoute, and build the reader from route.sink() and route.devicesSink().

The route has to be nullable in Practice and PracticeDialog, for the case with no controllers. The key then needs its own holder, RaceButtonHolders::kRaceKey, through heldInput, so releasing the key does not also release a held pedal. Settings store an empty guid to mean "any controller". Tests should check that events are filtered by the chosen input, that "any" lets everything through, and that the settings round-trip.